The files module and the scanner each keep their own private class for an owned file descriptor, and the two have already drifted apart: one can be moved and released, the other cannot. I want one shared descriptor owner that both use, so fixes land once.

Right now the files implementation has a descriptor wrapper in its anonymous namespace. It is move-constructible and has get, release and ok, and its destructor closes the descriptor when it is non-negative. The scan code keeps a second, smaller copy with no move constructor and no release. Both close in the destructor the same way. Neither can be reached from outside its own translation unit, so the duplication is baked in.

I am moving the fuller version into the files header inside tovik_core::files, declaring the destructor there and defining it in the files source. That keeps close and the system headers out of the header, which only gains <utility> for std::exchange. I delete the anonymous copy in the files source. In the scan source I drop its local class, include the files header, and refer to files::Fd at the root open and at the openat for each subfolder. Move assignment stays deleted, as it was in the version I am promoting. I should still check for any other translation unit that defines its own Fd and would collide or shadow. A test should check that the destructor closes an owned descriptor, that after release it leaves the descriptor open, that a moved-from object ends at -1 and does not close, and that a negative descriptor reports not ok.